Today the updater installs any complete program it downloads, and the version it compares against is fixed inside the main window. The maker's public key for signed updates and the product version should both be build-time settings, and builds without a key should behave as before.

This file turns build-time macros into the program's constants. ServiceHost, UpdateHost and ExcludedAddress each come from a ZELMORA_* macro, and each macro has an #ifndef fallback so a build that passes nothing still compiles. The product version does not follow this pattern. It is a kProductVersion of "105" in the window's anonymous namespace. There is also no place yet to hold a signing key. I'll add ZELMORA_UPDATE_KEY, defaulting to empty, and ZELMORA_PRODUCT_VERSION, defaulting to "105". They become UpdateKey and ProductVersionNumber next to the existing constants, and the header declares them extern. An empty key means "built without one", and the fallback of "105" keeps today's version comparison unchanged.

Elsewhere, TInetUpdater takes its PublicKey from UpdateKey. CheckUpdate reads a Signature entry from the description, and UpDate now treats an unaccepted file as a failed download. The window uses ProductVersionNumber in place of its local constant, which then goes away. The CMake cache variables still need a look to make sure they pass both definitions through. A test should pin down that PublicKey starts out as UpdateKey, that an empty key still accepts any complete download, and that with a key set, a missing signature or a changed byte is refused and the file is left for clean-up.